Closing a PDF document renames its temporary file onto the document name without checking that the temporary name still holds the file the document was written to. If something replaced that name while the document was open, with another file or a link, closing would put that file under the document's name and report success. Closing should instead fail with a clear file error. It should leave a name it does not own where it is, and report the case where the document name ends up holding another file.

Today Pdf_close, once the backend's finish reports pages written, does an fsync and a close on tmp_fd if it is open. Then it renames tmp_path onto doc_path and clears tmp_path. Nothing links the name being renamed to the descriptor just written. Whatever sits at tmp_path at that moment becomes the document.

I keep the descriptor open through the rename and fstat it, so I have the device and inode of what was actually written. Before the rename I lstat tmp_path and require a regular file with the same device and inode. Using lstat rather than stat means a symlink pointing at our file is rejected too, because the name itself is not our file. On a mismatch I clear tmp_path first, so that later cleanup does not unlink a file that is not ours, and then raise BAD_FILE_NAME. A swap can still happen between that look and the rename, so after the rename I check doc_path the same way and raise a second, distinct message if it holds another file. I close the descriptor only after that. The old tmp_fd >= 0 guard goes away. The code now assumes a written document always has an open temporary descriptor, and I still need to confirm that. On the error paths tmp_fd is still open, so the abandon or cleanup path probably closes it, which also needs a look.

Tests should cover three cases. In the first, the temporary file is replaced by another regular file before close: the error is raised, the replacing file survives and the document name is untouched. In the second, the temporary name is replaced by a symlink to the real temporary file, and it is rejected. In the third, a normal close still renames and returns the document path.